Message boxes in Quillet misbehave in two ways. When a file name or error message contains something like "<...>", the box can read it as markup, so the user sees mangled or missing text. Every message box should show its text, and the details under an error, exactly as written. Also, the window's own multi-button questions always make the first button the default. Escape or closing the box gives no clear answer. Callers such as the re-import question need to choose which button Enter presses. Escape and closing the box should count as the cancel choice.

QtUserDialogs builds every QMessageBox with the default text format, and that format guesses whether a string is rich text. Our texts embed file paths and error messages, so a name holding angle brackets can be taken for markup. Setting the box's text format to Qt::PlainText covers the main label. The informative text in showError, which holds the "File: ..." details, sits in a separate label, and QMessageBox has no setter for its format. The only handle I have is finding the child label named "qt_msgbox_informativelabel". That relies on an internal object name, so if the name ever changes I just skip it rather than fail. It has to run after setInformativeText, because the label probably only exists once informative text is set. I want one helper applied in ask, choose and showError.

choose() adds the first caption with AcceptRole and the rest with RejectRole. It always makes index 0 the default. It returns indexOf(clickedButton()), which can come back as -1 when the box is closed without a click. I'll add defaultButton and cancelButton parameters, defaulting to 0 and -1 in the UserDialogs interface so existing callers keep their behaviour. The cancel button becomes the escape button when it is a valid index. A result that is not one of our buttons maps to cancelButton, so closing the box reads as cancel, or as -1 when there is no cancel button. QList::value returns null for an out-of-range index, which covers the -1 case for both the default and the escape button.

The declaration in the header and the test double have to follow. The fake records the offered captions and the default index, and returns cancelButton when no choice is queued, to mimic closing the box. Tests should pin that the re-import question offers opening the existing transcript first and as the default. Closing the question should neither replace nor open anything.